The config-diff dialog and quillon-cli name the configuration groups differently. The dialog has its own hard-coded Chinese captions, while the CLI prints the raw English group names in every language. Both should use the same localized group names, so that users see matching words in either tool and no translation is kept twice.

Right now CDlgConfigDiff::GroupCaption switches over ConfigGroup and returns a tr() literal for each group, falling through to an empty QString for kConfigGroupCount. The CLI's WriteDifferences instead puts kConfigGroups[g].name into its "written", "would write" and failed-group messages. That name is the fixed English identifier that documents and JSON carry, so it is not a display text. I want one translated table in the core that both front ends read. I'll put the seven captions into kCoreTexts as consecutive entries, with the English wording alongside, and add ConfigGroupText, which maps a group onto the CoreText offset from kTextGroupSwitchCoding. The offset depends on the text entries staying in group order, so a static_assert has to guard it.

Out-of-range groups return an empty string, the same as the old fallthrough. Moving to the core string drops tr(), so any Qt translation files that hold these literals probably need a look. A test should check that each group resolves to its expected text in both languages, and that out-of-range values yield "".